Several widgets duplicate the same hand-written loop for notifying listeners. The loop goes from the last-added listener to the first, stops if a listener deletes the widget, and copes with listeners that remove themselves mid-walk. The duplicates can drift apart. One shared behaviour is wanted instead, with the same semantics everywhere.

Right now InfoDescClass::notifyListeners stores lastMessage, takes a SafePointer to itself, and walks listeners from the end down. It calls infoMessage on each one, returns as soon as the SafePointer goes null, and clamps the index to listeners.size() after each call. Message_Box::notify has the same walk wrapped around its ok/cancel/timed-out dispatch, and other widgets probably repeat it too. I'm moving the walk into a small shared helper in its own header, callListenersLastFirst. It takes the owner, the listener array and a callable that gets a listener reference. Each call site keeps only its dispatch lambda.

I'm going with a generic helper that takes a lambda rather than a base class, because the listener interfaces and callback signatures differ per widget. The helper has to keep the exact semantics. Order stays last-added first. It has to stop without touching the owner once the owner is deleted, and it must clamp the index when listeners remove themselves or others. In Message_Box, boxId must still be read inside the lambda before each call. Tests should cover three cases: callback order, a listener deleting the widget mid-walk, and a listener removing itself or an earlier one.